The rank panel draws its band and badge sprites with a long run of loose position, size, rotation, colour and flag arguments repeated inline. Their layout should be named and readable in one place, matching how the other menu screens are being tidied, with nothing looking different on screen.

DrawRankPanel calls DrawSprite twice, each inside a loop over a layer count. The band uses 0.2, 0.01, 0.4, 0.05 and the badge uses 0.04, 0.085, 0.1, 0.18. Both pass a heading of 0.0, black RGB, the faded alpha and false as the last flag. The bare numbers say nothing about which rectangle they describe, and the shared zero heading and trailing false are just noise. The interaction menu, the character creator and the skills screen are moving to a screen-rectangle sprite helper that takes a ScreenRect and a colour, so I'll use DrawScreenSprite here as well rather than keep calling DrawSprite directly.

I'll put the two rectangles in the anonymous namespace as constexpr ScreenRect values, kBand and kBadge, with a short comment saying they are fractions of the screen. Colour goes in as {0, 0, 0, a}. The values must stay exactly the same. That depends on DrawScreenSprite defaulting the heading to zero and passing the same final flag as before, which probably holds but is worth checking in its declaration. A screenshot comparison of the rank panel before and after would confirm the output doesn't change.